In the Weave window, undoing a pick and then redoing it leaves the packs showing the wrong choices. After the redo, the pack membership, flipped threading and pack directions are still those from the pick before, not those of the pick that is now back on top. The next Weave then builds on stale choices. After a weave, an unweave, an undo or a redo, the packs should always show the choices of the band's last pick.

Today `WeaveWindow` handles the two row signals differently. On `rowRemoved` it reloads the choices from the last row's cards through `choices_.Update`, wrapped in `Trap`, and then calls `ShowChoices`. On `rowAdded` it only calls `SetCardPosition` with the first card's `HoleOrder`, then `ShowChoices`. That is enough after a real Weave, because the choices in the window are already the ones just woven. A redo also adds a row, though, and nothing has touched the choices since the undo reloaded them. So the threading flip, the pack assignment and the pack direction stay those of the earlier pick. I could add a separate redo path, but I won't: "show the last pick" is the right rule for every case. I'll make one lambda that does the `Update` plus `ShowChoices` and connect both signals to it.

I still need to check that `Update` with the cards just woven leaves the window as the old position-only path did. In particular, a double-click flip is meant to be one-shot, so reloading must not leave a flip pending for the next pick. The test should flip card 2, move card 3 into pack 2, set pack 2 backward and weave. After the undo, card 2 should be back to `SThread` and card 3 back in pack 1. After the redo, the band's cards should equal those first woven, with `ZThread`, pack 2 and `optFB2_1` checked. A further Weave should give "F" and "B" in the grid, keep `ZThread`, and leave the error recorder empty.